On screen, when the second person in the union chart has long names, the second chart is always moved below the first one, even when the frame is wide enough to keep it beside the first and simply start it below the header. That wastes vertical space and can push text toward the bottom of the frame. The second chart should stay beside the first, lowered under the header, whenever it fits horizontally, and fall back to below the first chart only when it does not.

Today, in GraphiqueUnion, for the second chart (i == 1) on screen, if R + 3 * lc plus the width of the names passes XEntete - lc, XBloc is set to 3 * lc and the chart goes below the first. In that branch CurrentY is never reset to y1, so it just carries on from wherever the first chart's drawing left it. Otherwise the chart sits at R + 3 * lc, starting at y1. That rule is all-or-nothing. It ignores the room that is free to the right of the first chart and below the header, out to CadreDroite.

I'll always put XBloc at R + 3 * lc and CurrentY at y1 first. Then I compute the right edge, droite, as XBloc plus the width of the names, or 0 for the first chart so it never moves. If droite passes XEntete - lc but stays within CadreDroite - lc, I keep the X and start at YEntete. If not, I fall back to 3 * lc and start at yFin. yFin is a new variable, set to y1 and updated to CurrentY after each chart is drawn. That way "below the first chart" is stated outright and does not depend on leftover state. The print path stays as it is.

The test should cover both cases. With medium-long names the second chart is to the right (RepereX[19] > RepereX[3]) and below the header. With very long names it is below the first and lined up with it. In both cases, text must not run under the header or past CadreDroite.